The check that treats the server's redirect to its login page as a sign-out error is misled by history navigation. A back or forward step carries the referrer of the history item, so when a foreign frame inside a server page calls history.back() or history.forward(), the step toward the login page looks as if the server sent it, and a false error is raised. The user's own Back or Forward in the client, reaching a server page that has since expired and now redirects to login, must still count as the server's.

Today _sentByServer returns false early for unfollowed requests. Otherwise it decides from the document that asked: for a reload it takes the URL itself as the asker. It then needs both the origin and the asker to be server URLs, and the asker must not be the login page. Back/forward and form-resubmitted navigations get no special handling, so they are judged by the referrer the engine attaches. For a history step that referrer belongs to the history item: it names the document that first went there, not whoever triggers the step now. So a foreign frame that steps the history can replay a server-sent move into the login page and cause a spurious error.

The referrer cannot tell these cases apart, so I decide by who started the step. The client's own history steps go through QWebPageEcc::triggerAction. I override it so that, for Back, Forward, Reload and ReloadAndBypassCache, a flag is set for the duration of the base call. The engine asks about the navigation before the step returns, so the flag is in force when _sentByServer runs. A QScopedValueRollback restores the old value, which copes with nesting and keeps a set flag set. In _sentByServer, back/forward and form-resubmitted navigations then return just that flag. Everything else, reloads included, still goes through the referrer rule.

The test file needs QAction, because it triggers the client's Back through the page action. Two rows join redirectToLoginIsAnError. "/steps" expects no error. A sandboxed server frame that cannot move the tab clicks, once the page has loaded, through a link to another host's /r, which probably redirects to login. Each later load of that frame makes a foreign frame take the next step: back, then forward, then it sets top.location to the login page. The parent.n guard keeps the click to the first load. "/b1" expects exactly one error. /b1 goes on to /b2 with no-store caching. Once #b2 is present, /b1 is switched to a 302 to login and Back is triggered, so the re-fetch reaches the login page.

In both rows the login form must still appear, since the check never stops the navigation.